The parameter store hard-codes its parameter count as 56. Nothing in the code records which position each parameter holds in the host's list, so code that needs a particular parameter's index has to use a bare number. Parameter positions and the total count should have one named source of truth. That way, adding or reordering parameters can't quietly desynchronise the count from the real list, and host automation indices keep matching.

Right now `ParameterStore::numParameters` is a literal 56, and the header that holds the parameter identifier strings in `ParameterIds` has nothing that ties each parameter to its host index. Any code that addresses a parameter by position has to assume the ordering. If someone appends a parameter and forgets to bump 56, the store's arrays or the host registration silently disagree. I want an unscoped enum inside a `ParameterIndex` namespace, starting at `modulation = 0` and ending with a trailing `count` sentinel, so the total comes from the list itself. I'm using an enum with `: int` rather than scoped `enum class` so the values convert freely to the int indices JUCE and the store use, with no casts. The namespace keeps the short names from colliding with the `ParameterIds` strings of the same spelling.

The order matters. It has to match exactly the order in which parameters are registered with the host, probably in the store or processor constructor. That needs checking entry by entry, because a wrong position changes which slot automation hits in saved projects. The enum has 56 entries before `count`, which matches the old literal. A test should assert that `count` equals the number of parameters the processor actually exposes. It should also assert that, for each index, the host parameter at that index has the matching identifier.